The skills section's asynchronous steps (loading the catalogue, installing a skill and polling installations) can outlive the section. If the section is destroyed while a request is still pending, the injected functions that started that request are destroyed with it, even though the request may still rely on them. The resumed step also runs as a member of an object that no longer exists. I want any step still in flight when the section goes away to finish harmlessly and leave it untouched. I want the same for a step whose results have been made stale by a hide or reload.

Today `load`, `runInstall` and `pollOnce` are member coroutines. Each captures a `QPointer` to itself and the current `m_epoch`, awaits one of the functions held in `m_deps`, and then checks `!self || !current(epoch)` before touching state. That check protects the member writes that follow. It does not protect what was awaited. `m_deps` is a plain `SkillsSectionDependencies` value inside the controller, so destroying the controller destroys the `std::function` objects, and any state their closures own, while a task they produced is still suspended. The coroutine frame also holds an implicit `this`. Nothing stops a later edit from reading a member after a wait without going through `self`; the compiler would accept it and it would only fail at runtime.

My plan is to hold the dependencies as a `std::shared_ptr<const SkillsSectionDependencies>` built in the constructor. Each waiting step then becomes a static function taking `Self` (the `QPointer`), `Deps` (the shared pointer) and the epoch. A static coroutine has no `this`, so after a wait it can reach the section only through `self`. Its copy of `deps` keeps the functions alive for as long as the frame exists. A static overload `current(self, epoch)` folds the null check and the epoch check into one call, so no step can skip half of it.

I considered two simpler options the code suggests. One is to keep member coroutines and copy individual `std::function`s into locals. That still leaves the implicit `this` around and repeats itself three times. The other is to make the controller own its running tasks and cancel them on destruction. QCoro gives no clean cancellation for that. Sharing the dependencies is smaller and matches the existing `QPointer` and epoch pattern. The public members stay thin and synchronous: `load` forwards to `loadFlow`, `runInstall` computes `installTargetOf(skillId)` before forwarding to `installFlow`, and `pollOnce` does its shown and deadline check and `m_poll.stop()` up front. When that check fails, `pollOnce` returns an already finished task; otherwise it hands off to `pollFlow`. `startPolling` stays a member and reads `m_deps->pollLimitMs`.

Inside the flows I keep every state change out of the catch handlers. The handler only records the failure, and the staleness check and the updates come after it, for both the catalogue failure and the install failure. The outcomes match today's: a catalogue failure sets `m_loadFailed`. A failed install clears the pending entry, marks the skill `error` and records it in `m_installFailed`. A successful install starts polling, and only if the section is still current. The installed-list fetch still reads a throw as an empty list, and a throwing poll still waits for the next tick. One edge case is the setup in `installFlow` before the first wait. It runs synchronously from `runInstall`, so writing through `self` there is fine. Another is that `m_clock` stays a member and is used only outside the flows.

The header needs `<memory>` and `<QPointer>`, the `Deps` and `Self` aliases, the three static declarations and the new `current` overload. A class comment should state the rule that waiting steps reach the section only through the guarded pointer and use only dependencies handed to them before the first wait. `AiCardController` and `ChatPageController` carry the same hazard, and I am giving them the same shape: shared dependencies, and static flows for status, adopt, usage and start. That keeps all three controllers consistent.

Tests should pin these down:
- Start a load, destroy the controller while `fetchCatalog` or `fetchInstalled` is pending, then resolve or fail the request. Nothing should crash, and the dependency closures must still be alive when they complete.
- Do the same with an install pending in `installSkill`.
- Hide or reload during a wait, and check that the late result changes nothing and emits no `contentChanged`.
- Check that a poll tick past the deadline, or while the section is hidden, stops the timer without calling `fetchInstalled`.
- Check that the existing load, install and poll outcomes are unchanged.